The converter reads JPEG XL but cannot write it. The output format choices end at AVIF. Users want JXL as an output format, with its own settings page covering quality, effort, lossless coding, and lossless recompression of JPEGs. Output files named with this format should get a .jxl or .JXL extension like the other formats do. Formats the program only reads, and unknown ones, should keep being handled as before.

Output naming takes its type name from the format table through GetPicTypeName. The OutputFormat enum numbers the written formats up to kFormatAvif = 6, then puts the read-only kFormatHeic at 7 and kFormatNone at 8. Today the naming test expects format 8 to give a bare "cat." and format 9 to be reported as an out-of-range reference with the message "GetPicTypeName(int n) : 9参照(アドレス破壊)". I am putting JXL at 7, directly after AVIF. That keeps every writable format in one run before the formats the program only reads, and it matches the existing comment on the table. The cost is that HEIC and None each move up by one. Any stored DIB_TYPE value for those two probably needs a look, but they are not output choices, so the impact should be small.

The naming tests have to follow the new numbers. Format 7 with upper-case extensions should now give "cat.JXL". kFormatNone, now 9, still gives "cat.". The first out-of-range index becomes 10, and the logged message has to say 10. The settings tree also gains a JXL page. It sits after AVIF and pushes the Filter and Rename pages down one place, so the panel count goes from 15 to 16. The tree control is resized to make room. The encoder test should show that an untouched JPEG is recompressed byte for byte, and that turning on filtering, resizing, or clearing JXL_FROM_JPEG makes the encoder code the pixels instead.